Each guard turns a stray exception into an error box its own way. Out-of-memory is sometimes worded in English only. A library exception shows its raw English text under error 51. Boxes should give the same number and the same wording in the run's language, whatever the guard.

Right now every guard (Guarda, the search executor, the update watcher and executor, AbreArquivoAssociado) has its own catch chain. platform::Error passes through as it is. bad_alloc becomes error 7 (51 in AbreArquivoAssociado, which has no catch of its own for it), but ExecutorPesquisa hardcodes "Out of memory" in English. Any other std::exception becomes 51 with e.what() shown, and that is a library's English text. I want one platform function that maps an exception to a platform::Error worded in the text language. Each guard then has a single std::exception catch that calls it. Guarda's catch (...) should also use runTimeErrorText(kErroInterno) rather than its inline three-language text. A system_error still needs its reason appended after "Internal error". Other exceptions give only "Internal error", with their own text sent to stderr.

In the test table of per-language run-time errors I add two cases that throw what this function yields. bad_alloc must read "Memória insuficiente", "Memoria insuficiente" or "Out of memory" under number 7. An invalid_argument such as stoi's must read the internal-error text, 51, with none of "stoi: no conversion" in the box. That needs <new> and <stdexcept> included.